Three features share the comment panel and its Valider, Annuler and Raz buttons: line comments in the grid, the colour notes (nuancier and scanner calibration), and the CSV export comment. Today each feature's click handler guesses from its own state whether a press belongs to it, and the result depends on which handler runs first. The colour code, for example, has to close its notes itself when an export starts. The panel should have exactly one owner at a time, and every button press should go through one dispatch path, so the panel's buttons always reach the feature that opened it.

Right now `CadreCommentaire` is only shown or hidden. `OuvreCommentaire` sets it visible and `FermeCommentaire` hides it. Each feature then carries its own click function: `ClicCommentaire`, `ClicCouleur`, `ClicExport`, `ClicBoutonGrille`, `ClicChargeur`. Each one handles `CommentaireValider`, `CommentaireAnnuler` and `CommentaireRaz` only if its own flag says the panel is open. `ClicCouleur` even catches `ExportGrilleSous` to call `QuitteNotesCouleur` and then returns false so export can still take it. So whether a Valider press is handled correctly depends on the order of the callers and on every module keeping its flag in step with the others. `RazTout` shows the same problem outside the panel. The grid test has to try `ClicBoutonGrille`, get false, and then call `ClicChargeur`.

I want the panel itself to record who opened it. The `Interface` gets a shared record of frame owners, and opening and closing go through it. `OuvreCommentaire` opens the frame for the line-comment owner and `FermeCommentaire` releases it. The panel buttons are then routed by that owner and not by each module's guess. After that, the per-feature fallbacks in `ClicCommentaire` and the second half of `ClicCouleur` can go. `ClicCouleur` shrinks to `CommandeCouleur`, which handles only its own commands and returns nothing. Its private `Valide` becomes `ValideNotesCouleur`, visible outside the file, so the central dispatch can call it when the colour notes own the panel. I also considered keeping the bool-returning chain and fixing its order. I'm not doing that, because the next feature to use the panel would bring the same problem back.

In this test file, `Interface` is built directly in `ZoneCouleur.MenuBarreEtLegende`. Since the constructor will take the shared frame record, the test has to declare a `CadresPartages` and pass it in. Every click in the `SessionCouleur` tests becomes `orv::Clic`. I qualify it because the unqualified `Clic` probably resolves to something else in the test's scope, or would be ambiguous with a helper there. Qualifying it makes sure these tests go through the single real dispatch and not a shortcut into the colour module.

The edge cases these tests already cover must keep passing through the new path. `SauverNuancier` with nothing sampled still shows "Il n'y a rien à exporter" and leaves the panel closed. In the uncalibrated case, answering No to the question keeps the notes open and the panel visible, and it asks again. Answering Yes with a file name writes the chart and closes the panel. When overwriting `a.Scn` is declined, the existing file stays as it was ("garder"), the notes stay open, and `ModeScanner` stays set. After that, `CommentaireAnnuler` has to reach the colour notes and end them, and `ficScanner` must stay empty. All of this relies on the owner record staying on the colour notes through the question dialogs, and on it being released only when `FermeNotes` runs.

Other places have to move with this. The export tests switch to `orv::Clic` and now assert that outside export mode the frame's owner is `ProprietaireCadre::Aucun`, so its buttons do nothing. The grid tests call `orv::Clic` for `EffaceLigne`, `RazGrille` and `RazTout` in place of the chained calls. The colour notes' own open and close code probably needs to take and release ownership the same way the line comments now do. That code still needs a look, and so does the place where starting an export takes the panel away from open colour notes.

The tests should pin down four things. The chart and scanner files are written only when the colour notes own the panel. Annuler closes whichever feature owns it. A panel with no owner ignores its buttons. The `Interface` works when it is built with a fresh, empty frame record.